Three places read a Python sequence argument: array subscripts, reduction index items, and axis lengths for a shape. Each refuses strings, the module's own objects and non-sequences with its own hand-written checks and messages. They should all behave and report consistently.

Each caller rolls its own checks. The subscript path's static `sequence_items` also tests `PySlice_Check`, which is probably redundant because a slice does not pass `PySequence_Check`. `to_shape` builds its message with `_PyType_Name` instead of `py::type_name`. `to_indices` builds the reason as a string instead of raising. `index_items` repeats the same tests and, when `PySequence_Fast` fails, clears the error. All of them pass an empty message to `PySequence_Fast`. So wording and behaviour drift between them.

I will put two helpers next to `receiver_expression` and declare them in the header. `sequence_problem` returns the reason as text, or an empty string when the object can be read, because `to_indices` and `index_items` need the reason without raising. `sequence_items` raises that reason as a TypeError, and otherwise returns the list or tuple. It passes the "cannot be converted to 'Sequence'" text as the `PySequence_Fast` fallback rather than an empty string. Each caller supplies its noun: "subscripts", "index items" or "axis lengths".

`index_items` would no longer clear the error on failure. Its caller still needs a look to confirm it reports the index correctly with that error pending.

Tests should pin down three things for each caller:
- a string names the right noun;
- an int and a module operand give "'int' object cannot be converted to 'Sequence'" or the matching type name;
- lists and tuples still work.